Quitting the monitor in the middle of a controller exchange only asks the event loop to stop. The running flow and any queued flows can keep sending frames, and the tray icon, the port and the instance lock can outlive the process's intent to quit. Quitting should end everything at once and leave nothing held, so a new instance can start cleanly.

Today endProcess calls QCoreApplication::exit(0). That only signals the event loop, and endProcess can run from an event pumped during an exchange, so the flow under way returns and keeps going. To stop frames for certain, the process has to end on the spot with std::_Exit after flushing the streams. The catch is that no destructors or exit handlers run after that. The instance lock lives as a function-local static QLockFile inside lockHeldElsewhere, so it would never be unlocked and its file would stay behind. Setting stale lock time to 0 means the next start would probably take over a dead owner's lock anyway, but I would rather release it cleanly than lean on that.

So I am pulling the static into an instanceLock accessor and adding ReleaseInstanceLock, which unlocks only if isLocked. That keeps it harmless when this process never got the lock or has already released it. endProcess then hides the tray icon, closes the port, releases the lock, and calls an injectable m_processEnd so tests can observe the exit instead of dying. A test should confirm that the lock file is gone after release, that a second release does nothing, and that a release without ever holding the lock does not touch another instance's lock.